Updates fetch each file of a zone strictly one at a time over a single connection. On servers with many small files, the per-request latency dominates. The configured connections-per-server setting should let an update fetch several files from a zone's current server at once.

Today update_attempt_t::run sets up the downloader_ with the proxy, timeout and TLS check. download_files then calls download_zone for each zone with that one downloader_, so the zone stager fetches the wanted files one after another. The config already carries connections_per_server(), but nothing passes it down. My plan is to read it once in run, next to the other downloader settings, and keep it in a connections_ member that defaults to 1. download_files then hands it to download_zone. The stager opens up to that many lanes over the shared event loop and starts first tries in list order.

I keep one downloader_t as the template and pass only the count, rather than building downloaders here, so lane setup stays in the zone code. The items must still be appended in list order. With a single connection, each file should be fetched, handed to the unpack pool and followed up before the next one starts. When any file fails, download_files must still clean up through remove_unwanted_files. Tests should pin that one-connection ordering, correct results with several lanes, and cleanup after a failure.